Several source and test files don't match the project's automatic formatter's output. Some lines run past the column limit, some short statements are wrapped needlessly, and trailing comments are padded unevenly. They should be reformatted to exactly what the formatter produces, so format checks stay clean and later edits don't pull in unrelated whitespace noise.

In the IsPortableCopy test table, the trailing comments on the case entries are padded to a shared column that is one space wider than the formatter wants. The "/usr/bin" entry's comment carries extra spaces, left over from lining up with that block. The same drift shows up elsewhere. Some lines exceed the limit: the root-folder loop in IsPortableCopy, the QTimer::singleShot retry in AddSourcesToWindow, the thread lambda in SendWhileServing, and the processEvents loop. Others are wrapped even though they would fit on one line: the SendPathsToRunningCopy declaration, the ParseWindowArguments signature, and one ASSERT_EQ. The ParseWindowArguments cases that don't fit on one line are bin-packed and should go one field per line.

The fix is to rerun the formatter rather than hand-adjust, so its alignment rules decide the comment column. Nothing may change in behaviour: no test value, condition or message moves. The existing tests should pass unchanged, and a format check over these files should report nothing.